When replacing a member of a package, a write failure while unwrapping the existing package into the working directory (for example, hitting the file size limit) must be a fatal error. It should name the package, the directory and the system error, and leave the old package untouched.

The write-failure test table already covers several cases. It checks a failed lock creation in a missing directory, an EFBIG while writing the package itself under the size limit, and truncated input in plain and decompressed form. It does not cover the step where the existing package is unwrapped during "-r". That step can also hit the file size limit, and it should report "can't unwrap pkg in .:" followed by strerror(EFBIG) instead of failing silently or with a vague message. The unwrap path probably needs to check its write results and report them this way. I still need to look at whether it does that today.

For the test I add a row to the existing cases array rather than writing a separate test, so it goes through the same harness. The package holds ok plus a large "./big.bin" entry filled with noise, the command replaces only a.c, and the limited setting applies. That makes unwrapping big.bin the write that fails. The harness then confirms the exact message, a failing exit, and that pkg still holds its old contents.